Loading an XBRL instance into a form goes by the prefixes the file happens to use, not by the namespaces those prefixes stand for. Another tool's file may call a form's namespace by a different prefix, or use the form's prefix for a namespace that has nothing to do with it. In the first case facts are silently lost. In the second, foreign facts are taken for the form's own. What is wanted: a file read for a form names that form's namespaces by the form's own prefixes, in concept names and in dimension member texts, whatever the file calls them. Where the file uses one of those prefixes for some other namespace, that prefix is moved aside.

Today the instance reader takes only a stream and a mode. It keeps every prefix exactly as the document declares it. A form then looks facts up by names like "d:A", so a file declaring xmlns:x for the form's URI gives it "x:A", which the form never finds. A file that binds d to some other URI gives "d:A" facts that the form wrongly accepts. The fix has to happen while reading, because concept names, explicitMember dimensions and member texts are all written with prefixes. Renaming afterwards would mean reaching into every context and every fact.

So the plan is for LoadFromStream to take an optional list of the form's own prefixes, as name=uri pairs in a TStringList. A document namespace whose URI is in that list is renamed to the form's prefix. A document namespace that already holds one of those prefixes for a different URI gets a fresh numbered name, d1 in the example. A prefix from the list whose URI the document never declares must not be added to the instance's Namespaces, because that would declare something the file does not use. When no list is passed, the reader behaves as it does now. On the caller side, TransferFromStream will pass the grid's namespaces_. A source reused for several forms can check whether its current naming already fits a form and read the file again only when it does not. That is cheaper than always reading twice, and still correct.

The edge cases to watch are these. The x prefix has to vanish from Namespaces entirely and not linger as an alias. The moved-aside name must not collide with an existing one. Member texts inside explicitMember, such as x:Member, need the same remapping as the dimension attribute. The instance should probably still not count as changed after such a load, the same as a base load, but that needs a look.

The test builds a document with x bound to the form's d URI and d bound to another URI. It has one context whose scenario uses x:Axis with the member x:Member, and two facts. With the list passed, the test checks that d:A reads 1, d1:A reads 2, and the context dimension reads d:Axis=d:Member. It checks that d and d1 resolve to the right URIs, that x is absent, and that c is undeclared. It then reads the same stream again without the list and checks that x:A and d:A stand as written.